Trays a page leaves open at exit need coverage: shutdown must remove them and delete their icon files. Also, auto-generated tray and menu ids skip numbers whenever a caller passes an explicit id, and an auto tray name could collide with an existing tray's id.

Today make_tray computes its default with value_or("tray-" + std::to_string(++registry.made)). The argument is evaluated even when an id is supplied, so every explicit id bumps the counter. make_menu_node has the same problem with ++counter. I'll switch both to a conditional so the counter only moves when a name is actually generated. For trays, I'll also loop while registry.by_id already contains the candidate name, so a user-chosen "tray-N" isn't reused and rejected as a duplicate.

In check_tray, the earlier trays are probably created with explicit ids, so the first unnamed tray should come back as "tray-1". Asserting that exact string pins the counter fix. I'll create that tray last and deliberately leave it open, so shutdown has to tear it down. menu_tray_test.sh then checks that the icon folder is empty, which still needs a look to confirm it covers this case.